The performance report compares the game's CPU at scale 3 with scale 1, but only counts the game's own process. When part of the enlarging work is handed to the X server, the game's figure falls while the total cost may not, so the report can make scale 3 look cheaper than it really is. The report should also show the X server's CPU during the same plays, at both scales, and the combined cost of game and server, so the two scales are compared fairly.

Today Report sets play3_cpu beside play_cpu through Row and Med. Med takes the median of one figure's values across rounds and returns -1 when the figure is missing or empty. At scale above 1 the form now asks the X server to enlarge changed picture areas, and there is a way to read the server's CPU time from /proc. So the game's own share shrinks and the server's grows. Rows that show only the game hide that shift. I need rows for play_xcpu and play3_xcpu. Whatever records those figures still needs a look to confirm the keys match.

The combined row needs care. Adding the median of the game's CPU to the median of the server's CPU would not give the median of the total, because a noisy round on one side would not line up with the same round on the other. I add a small Sum helper instead. It adds the two figures round by round and takes the median of those totals. It returns -1, which Row shows as "-", when either figure is missing, when the two lists have different lengths, or when they are empty. Different lengths mean the rounds cannot be paired. That can happen if the server could not be found on some rounds, and the server reading gives a negative value when DISPLAY is not a local ":N" or no X process matches. The server-only scale 1 row has nothing beside it. The new rows carry no goal yet, because none has been set.

A test should check that Sum pairs values by index, not by median, and that it takes the median of the totals. It should also check that it returns -1 when the lengths differ, when the lists are empty, or when either key is absent.